When a script sets a very long text on a page while the page's code runs, converting that UTF-8 string to wide characters happens in one unbounded pass. That pass never checks the page's work deadline. A huge string can therefore stall the script well past its budget. The conversion should count toward the deadline and stop once the deadline is spent. The script should then get the usual budget error, and nothing should be left allocated.

The binding layer has helpers that turn a UTF-8 `const char*` into `WChar`, such as `Binding_ToWide` and `Binding_ToWideCut`. They work in one go and never report how much work they did. Other passes over a long text are becoming metered: the format text's copy and parse, and the face-tag replacement. If the first conversion from Lua stays unmetered, a script can still spend unbounded time there before any later look happens. So I want a new `Binding_ToWideMetered(lua_State*, const char*)`. It uses `Str_Utf8ToWBufMetered` with a `WorkMeter` whose step forwards the units to `LuaPort_WorkSpent` and returns false once that says the budget is spent. The meter has no state, so a static one with a null context is enough.

It takes two passes. The first, with a null buffer, gets the unit count. Then it allocates `units + 1` and converts again. Either pass can stop. If the second pass stops, I free the buffer so nothing is held. On any failure, including an allocation failure, I call `LuaPort_CheckBudget(L)` to raise the deadline error and return nullptr. A null text counts as zero bytes. The error path for a failed allocation still needs a look at callers. A test should pin down that a spent deadline, wherever it falls, refuses the set and keeps the old text.